The asset-generation code names public data members in lower case: the Pixels struct has width, height and rgb, the Colour channels are r, g and b, and several small helper structs do the same. Method calls such as canvas.Width() and out.At(x, y), on the other hand, are capitalised. The project's naming convention calls for PascalCase public members, so reading code that mixes pixels.width with canvas.Width() is jarring, and the two are easy to confuse. The aim is to rename these members to match the convention across the asset code without changing any generated image.

This file turns a float Canvas into 8-bit pixels and writes them out. Quantised walks the canvas and fills a Pixels buffer through ToByte on each Colour channel. WriteBmp24 creates an SDL RGB24 surface and copies rows into it. WriteBaselineJpeg feeds libjpeg one scanline at a time. All three reach straight into struct fields: c.r, c.g and c.b on Colour, and pixels.width, pixels.height and pixels.rgb on Pixels. Those lowercase names are the only reason this file clashes with the project style. Its logic is fine.

The Pixels fields become Width, Height and RgbBytes. The byte vector gets a more descriptive name than plain Rgb, which makes clear it holds raw interleaved bytes and not colours. The Colour channels become R, G and B, so this file's uses have to follow. One alternative would be to wrap the fields in accessors, matching Canvas::Width(), but that adds boilerplate to plain aggregates for no gain. A straight rename keeps them aggregates, so brace initialisation like Colour{...} and the Disc table keep working.

A rename only works if it covers the whole build. Everything else that touches these members must change at the same time, or compilation breaks. That includes Pixels::At and its constructor, the snail texel lookup into strip.RgbBytes, KeyedSprite's style fields (MinCoverage, Key, Edge), Point's X and Y across the bokeh, stone and SDF code, and local structs like Disc and Pose. Any remaining lowercase use will fail to compile, so the compiler finds the stragglers for me. Still, I should grep for .rgb, .width and .r to catch anything behind templates or macros. Third-party members stay untouched: SDL's surface->pixels and surface->pitch, and libjpeg's image_width, next_scanline and the rest. Only the project's own types get renamed.

There is no behaviour to change here. Row offsets still use y * Width * 3, and the memcpy length is still Width * 3, so the pixel layout is identical. The best test is to regenerate every asset and compare the BMP and JPEG output byte for byte against the previous build. A clean compile plus identical files shows the rename is purely cosmetic.